This source file does not follow the project's agreed code formatting. Several short functions have their whole body on the same line as the signature, and one conditional call is wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore gives a non-empty result, which makes formatting checks noisy and clutters later reviews with whitespace churn. The file should match the formatter's output exactly. The behaviour of every function, including the installed-product checks, the path lookups and the protocol-availability helpers, must stay the same.

Right now the sibling-product helpers are written compactly. `Sibling`, the `Is…Installed` and `Set…Installed` wrappers, the `Get…Path` wrappers and the protocol helpers such as `CanLaunchTerminalApp`, `HasTerminalProtocols`, `HasTransferProtocols` and `HasIntegratedProtocols` each keep their single statement on the signature line. In `IsIntegrated(int, YUnicodeString&)`, the `GetProductDisplayName` call with its ternary is split across two lines, with the second branch aligned under the first. That is readable, but it is not what the formatter emits. The formatter puts each of these bodies on its own line. For the assignment, it breaks after `siblingName =` and keeps the whole call on one indented line.

I would rather apply the formatter's output than hand-tune a few lines. Hand edits drift away from the tool again the next time someone touches the file. A formatting-only change is also only worth making if it is complete, so the file runs cleanly through the formatter afterwards. I keep it strictly separate from any behavioural edit, so a reviewer can confirm it is pure whitespace and layout. The same kind of reflow seems to be happening in other files of the project: constructor initialisers, initializer lists, `using` aliases and in-class accessors get rewrapped. That points to a project-wide pass rather than something specific to this file. Whether every file ends up consistent still needs a look once the pass is done.

The only real risk is changing meaning by accident while moving tokens around, so there are two checks to make after reformatting. First, the ternary in `IsIntegrated` must still choose `kProductQuillfile` when the product is `kProductQuillterm`, and `kProductQuillterm` otherwise. Second, `HasTerminalProtocols` must still be an `||` of the Quillterm and Qtm checks, while `HasIntegratedProtocols` must stay an `&&` of terminal and transfer availability. `Sibling` still dereferences whatever `FindSibling` returns. The comment above it limits its use to the three known products, and I leave that contract exactly as it is rather than widening the change.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds, the existing tests covering installed-product detection and integration pass unchanged, and running the formatter over this file produces no further edits. Those are the points I would rely on to confirm the change is layout only.